Reading a topography file is fragile. If the chosen path is a named pipe or a device, the reader can hang forever. A very large file, or one that keeps growing, is read without any limit. A file saved by an editor with a UTF-8 byte-order mark fails on its first number. When a token can't be parsed, the message repeats raw bytes, so a UTF-16 file or stray control characters make it unreadable. I want the reader to refuse non-regular files and oversized files with a clear reason, to accept a leading byte-order mark, and to show bad input readably.

Today ReadTopographyValues first rejects a folder using std::filesystem::is_directory. It then opens the path with std::ifstream and reads 64 KB chunks until the stream ends. Because nothing checks the file type, a FIFO with no writer blocks in the open, and a device such as a random source never reaches end of file. Nothing bounds the number of bytes either, so the token loop can spin for a very long time. When a token is bad, Shortened copies the first 32 bytes into the message unchanged. That passes control characters, NUL bytes from UTF-16 text and a byte-order mark straight to whoever shows the message.

The text-file layer is already learning to open files safely. OpenForReading does a non-blocking open, checks with fstat that the result is a regular file and otherwise fails as a folder or as "not a regular file", and then restores blocking mode. I would rather reuse that through OpenInputFile and catch its FileError, copying what() into error.reason, than write a second set of type checks here. That also gives one wording for open failures, and I will match it in my own messages: the verb, then the path in quotes. I switch from ifstream to the FILE handle it returns and read with fread.

For size, I check twice. First, an fstat on the open descriptor refuses a file whose st_size is already above kTopoMaxFileBytes, before any parsing starts. The file can still grow while I read it, so I also keep a running total of bytes and stop as soon as it passes the limit. By then finishToken may have filled in parts of error, such as a line or token, so I reset error before writing the "larger than N MB" reason. Otherwise stale details would be attached to the wrong failure. Read errors come from ferror now. errno may be zero at that point, so I fall back to EIO rather than printing "Success".

The byte-order mark only matters at the very start. On the first chunk, while total is still zero and at least three bytes arrived, I start the scan after the EF BB BF sequence. A file too short to hold the mark and a number is not a real case. A mark anywhere else is left alone and will still fail as a bad token, which is correct. UTF-16 input is not decoded here; it simply fails, but the message now says clearly what was found.

Shortened keeps its 32-byte cut and its trailing "...". Every byte outside printable ASCII becomes \xNN. This also covers non-ASCII UTF-8 bytes, which is cruder than the comment promises but never prints half a character or a control byte. I need the cstdio include for snprintf, and the filesystem and fstream includes can go.

Tests should cover several cases. A FIFO path must fail promptly with the not-a-regular-file reason instead of hanging. A folder must still be refused. A file that starts with a byte-order mark must deliver its first value to the sink. A file over the limit must be refused with the size reason. A file whose first token is UTF-16 bytes must produce a message containing \x escapes and no raw control bytes. Callers that show the error text probably need a look for the new quoted-path wording.